The combination count of a filter list is held in an int. A drill-through with several wide filters therefore overflows, and the count can come out small or negative. The guard against running too many statements then lets a huge slicer through. The count has to stay correct past the int range, and when it is too big to represent at all it must still read as huge.

Right now CombinationCount returns an int. It multiplies together the member counts of the non-empty filters, each cast to int. Three dimensions of 2000 members come to 8,000,000,000, well past 2^31. Signed overflow is undefined, and in practice the result wraps. A check on the statement count can then see a small or negative value and accept a drill-through that would run billions of statements. Widening to uint64_t covers that case, but seven dimensions of 1000 members come to 10^21, which is past 2^64. So I check every multiplication with __builtin_mul_overflow and return UINT64_MAX as soon as one overflows. That way the caller compares a saturated value instead of a wrapped one.

The header gains <cstdint>, and its comment now describes the saturation. The caller in the drill-through query takes the count as uint64_t and refuses anything above its limit. Its message says "more than" when the count has saturated. It narrows to int only after the limit check passes. Tests should pin down exactly 8,000,000,000 for the 3x2000 case and UINT64_MAX for 7x1000. They should also check that the refusal message says "more than" the largest value for a saturated slicer and gives the exact count for one just over the limit.